The scaling tests for cover pictures have grown long and repetitive. Each one builds a picture by hand, and the same helpers for channel picking, picture storage and scaling are spread around the file. Related checks, such as the checkerboard and the 2×2 halving, or the premultiplied white-beside-clear case and the fractional-coverage case, live in separate tests that say nearly the same thing. I want the file trimmed to a compact set of tests that is easier to read. It should still pin down fitting, area-weighted averaging, upscaling and refusal.

Today the file has several layers of helpers. A `Channel` function extracts one byte of a pixel and `MeanOf` uses it. A `Picture` struct holds width, height and a pixel vector, with an `at` accessor. `Painted` fills a `Picture` from a lambda, and `Scaled` forwards a `Picture` to `ScaleIntoSquare` with `kCoverSide` as the default side. The checkerboard, halving and strip tests go through two or three of these before reaching the function under test. The tests also repeat themselves. The checkerboard test and the halving test both check 2×2 block averaging. A separate test exists only for opaque white beside clear becoming `Bgra(128, 128, 128, 128)`, which is the same per-channel averaging that the fractional-coverage test already exercises.

I plan to collapse the helpers into one. A function that paints a width × height picture and hands it straight to `ScaleIntoSquare` with an explicit side covers every use. The `Picture` type then exists only to call `at`, and the halving test can call the paint lambda again for the expected corners, since the paint functions are deterministic. `MeanOf` can step a bit shift by 8 up to 32 and drop `Channel`. A sibling test file is losing its own `Channel` and its quadrant helper at the same time, so nothing else should depend on this one. I could keep `Picture` and just merge tests, but then the indirection stays for no gain.

For `FitIntoSquare`, the side is 64 in every case except one, so I will fix it at 64. The table becomes width, height and the expected size. I am dropping cases that add nothing new: square inputs equal to or below the side, the 2×3 mirror of 3×2, 8192×8191, 1×1, and the side-zero row. One consequence is that `FitIntoSquare` with side 0 is no longer pinned here. The refusal test still checks that `ScaleIntoSquare` returns nothing for side 0. A single `EXPECT_TRUE` comparing both dimensions, with the actual size streamed into the message, keeps failures readable.

Next I merge tests. The checkerboard joins the halving test. The white-beside-clear case joins the fractional-coverage test. There, across and down are built from one three-pixel vector, and the across result is compared as a whole vector. The tall-strip check becomes simpler. Only blue varies, taking y/10·3 + y%2, so each output row averages five rows of v and five of v+1, and the half rounds up to `Bgra(y*3+1, 0, 0, 255)`. The wide strip keeps its exact area computation over the 15.625-column span.

The upscaling test uses an indexed colour array, so the quadrant check reduces to a single index expression. In the three-across case I keep the height of 21, the pure first column, and the two blended columns. I check the blends on rows 7 and 20 to show that the single source row fills every output row. The refusal test can pass the address of a single `uint32_t` and loop over the bad sides (0 and `kCoverSide + 1`) and the bad widths (0 and `kCoverSideMax + 1`). It still requires that a 1×1 picture at side 1 comes back unchanged.

The tests should still pin down several things. The longer side fills the square, and degenerate sizes give zero. Halving equals the rounded four-pixel mean on premultiplied pixels whose channels never exceed alpha. Three-into-two weighting matches in both orientations. Half-covered white stays premultiplied. Strip averaging is correct, and upscaling gives exact quadrants. Invalid sides, widths and null input are refused. I need to confirm the merged tests still compile against the header's `kCoverSide`, `kCoverSideMax` and `CoverPixels` fields, and that each loop still reports a useful message when an assertion fails.